The register core tests against the simulated board do not go through the path the program actually uses. Today they talk to the board's module channel through a shortcut test driver that hands it whole messages, so they never cover HID framing. That is the 65-byte reports, the formatter and the module interface selection. A fault in that layer can pass these tests. The tests should reach the sensor chip over the real HID com driver and a simulated USB device, the same way the running program does.

Right now IcComCoreOnBoardTest builds a SimulatedBoard directly and wraps it in a SimulatedBoardComDriver on SimulatedBoard::Channel::Module. The ComStream, the I2cComObjectProvider and IcComCore run on top of that. So every register read and write reaches the I2cBridge without crossing the HID layer. The fixture comment says "through a real com stream", but the driver under the stream is a test double. That bypasses the part of the stack that chunks data into reports and picks the USB interface.

I want the driver to be NoxHid::HidComDriver and the board to sit behind the simulated USB backend. The fixture then owns a SimulatedUsb, and chip() reaches the bridge through usb.board. The driver needs a HidComDeviceInfo for the simulated vendor and product IDs, with the path set to "mi_04" so it opens the module interface and not another one. It also needs a ComStreamFormatter set before the stream opens, since the HID driver probably relies on it to frame outgoing data. Member order matters. usb must be constructed before the driver so the backend exists when the driver looks the device up, and formatter must outlive the driver that holds a pointer to it.

Other files probably change as well. SimulatedUsb and its SimulatedHidBackend must expose VENDOR_ID, PRODUCT_ID and a board member. The test target has to link the HID driver. If nothing else uses SimulatedBoardComDriver, it can be retired. The existing assertions on traced requests and observer callbacks should keep holding unchanged; that is what shows the HID path is transparent. It would also be worth one test whose payload spans more than one report.